Deleting an entry through an open directory handle should behave the same wherever the code runs. Where the system lacks the POSIX-style disposition, or reports it as unimplemented, deleting a read-only file fails with access denied, even though Linux and newer Windows remove it. Separately, entries are opened with backup intent, so a process holding the backup privilege gets past an entry's access list without meaning to. Read-only files should be deletable on every system, a failed attempt should leave the file's attributes as they were, and access lists should always apply.

Today OpenRelative opens every entry with FILE_OPEN_REPARSE_POINT, FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_FOR_BACKUP_INTENT. DeleteByHandle first tries FileDispositionInfoEx with the POSIX-semantics and ignore-read-only flags. If that reports ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, it falls back to the classic FileDispositionInfo, and it fails outright on any other error. DeleteEntry opens the entry with DELETE and FILE_READ_ATTRIBUTES only.

There are two gaps. The classic disposition refuses to delete a file with FILE_ATTRIBUTE_READONLY set and returns ERROR_ACCESS_DENIED. So on any system that takes the fallback, a read-only file cannot be deleted, while the Ex path removes it. Also, some systems probably answer the unknown information class with ERROR_CALL_NOT_IMPLEMENTED. The code treats that as a real failure and never tries the fallback, so I add it to the list of errors that mean the class is not there. The backup-intent flag is a separate problem. For a caller that holds the backup or restore privilege, it overrides the access checks. Our opens should obey access lists like any other file access, and as far as I know NtCreateFile does not need that option to open a directory. So I drop it from OpenRelative and note in its comment that access lists apply even to a privileged caller.

For the read-only case I could strip the attribute before every deletion. I would rather keep the fast path untouched and clear it only when the classic disposition has actually failed with ERROR_ACCESS_DENIED. Access denied can also come from an access list, so I first read FileBasicInfo and act only if FILE_ATTRIBUTE_READONLY is really set. Then I write back the attributes without that bit. If the result is zero I write FILE_ATTRIBUTE_NORMAL, because a zero in FileAttributes means "leave unchanged", not "no attributes". The time fields stay zero so the timestamps are not touched. After that I retry the disposition.

If the retry still fails, for example because a directory is not empty or a sharing rule blocks it, I keep that error, write the original attributes back, and restore the error with SetLastError before returning false. That way the caller sees the real reason, not the result of the restore. The restore is best effort and its result is ignored; there is little more to do if it fails. I also stop calling FailWin32 at the end and set the error myself, because by then the last error may belong to a later call.

Clearing the attribute needs FILE_WRITE_ATTRIBUTES on the handle. So DeleteEntry has to ask for it along with DELETE and FILE_READ_ATTRIBUTES, and I say in DeleteByHandle's comment which rights the handle needs. Any other caller of DeleteByHandle still needs a look to make sure its handle carries that right too. Otherwise the fallback will simply report access denied as it does now.

A test should create a file, mark it read-only, and check that DeleteEntry removes it. Ideally it also covers the fallback path, which Wine probably takes. A second test should check that a deletion that fails for another reason leaves the read-only attribute in place and reports the original error. Where the test can hold the backup privilege, it is also worth checking that an entry denied by its access list stays unopenable.